The test helper that catches desktop browser requests registers and removes its URL handlers with one copied line per scheme, for http and https. It also has a stray blank line. Make the scheme list appear once so the setup and teardown cannot drift apart, with no change in behaviour.

At present DesktopBrowser's constructor calls QDesktopServices::setUrlHandler twice, with QStringLiteral("http") and QStringLiteral("https"), pointing both at its own "Open" slot. The destructor calls unsetUrlHandler for the same two literals. The two pairs have to stay in step: if a scheme is registered but never unset, the handler outlives the object. So I want each side to loop over one braced list of the two scheme names. A shared named constant is the alternative, but it adds a member for two short words. With a braced list of const char* the loop stays local, and QString::fromLatin1 turns each name into a QString. Both names are plain ASCII, so Latin-1 is exact.

The registrations, the slot name "Open" and the opened list all stay as they are. I also drop the blank line before opened. Nothing else needs to change. The web-pane test that builds a DesktopBrowser should still see picture links arrive in opened, and that test is what pins this down.